Each product profile (Osmerin, Kestravo, Dulcamon, Vantrel) describes its record layout by hand. The constructor sets the applet and item field counts, the caption field, the level field, and the lists of file-bearing fields. Each report section lists its field indices again. The default applet and item records are long positional string literals. All of this duplicates what the field layout already says, and it can drift out of sync when a field is added or moved. I want each profile to get these facts, and its default records, from one authoritative description of its fields.

Today the OsmerinProfile constructor fills m_info by hand. It sets appletFieldCount and itemFieldCount from the enum counts, captionField = ItemComment and hasLevelField = false. It sets itemFileFields to ItemImageFilename and ItemTextFilename, and report.sections pairs each heading with those same indices. defaultAppletData and defaultItemData return inline TStringArray literals: 27 strings for the applet and 19 for the item, matched to enum positions only by order and comments. If the enum gains a field, the count follows automatically. The literal does not, and the file lists and report sections must be edited separately. The other profiles have the same issue. Vantrel already builds its defaults from appletFieldDescriptions(), which shows that a per-field table is the right direction.

The plan is a per-product schema, here osmerin/core/OsmerinSchema.h with schema::kSchema, that records each field's default value and its role (caption, level, image file, text file, sound). Two shared helpers in kzt then do the work. deriveFromSchema fills the counts, caption, level, file fields and report sections from that schema. schemaDefaults turns a field table into the default string array. The profile only supplies what the schema cannot know: the heading text for each file role. I could instead keep the per-field assignments and just move the literals into the schema, but the counts, caption and file lists would still be hand-maintained.

Edge cases need care. Osmerin has no level field, so the schema must say so and the derived info must still mean "no level in the records"; I keep the comment about the tree holding depth. Osmerin copies both item files whatever the content type, so the text-file role must count as a file field. Kestravo has an image heading with no fields, so a role with no matching fields must still produce its section. Vantrel has applet-level files (ApBgImg, ApBgSnd) besides item ones, so the helper must split roles across applet and item tables. Settings that are not derived, such as Vantrel's itemByItem, are set after the call and must not be overwritten by it.

Other places need work too. The schema headers for all four products must be written, and the kzt helpers added. Vantrel's local defaultsOf goes away. Whether anything else still reads the Fields enums directly needs a look. Tests should check that for each profile the derived m_info matches the old hand-written values: the counts, caption, level or no level, the file fields, and the section headings with their field sets in order. They should also check that schemaDefaults returns exactly the previous default arrays, value by value.